When an identifier's text is met for the first time, the tokenizer looks it up in the thread's shared token-text table once while reading the token and again when its text is asked for. Names are the commonest tokens, so that second lookup is wasted work on every new name. It should be looked up only once. Names that land in the same table place must still each get their own text and their own tag, however they alternate.

Today FindKeptText works out the slot from SlotIndexOf and tests it with SlotKeeps. When the text is not kept there, only FLastSlot and FLastKept are left null. TokenStringInFull then calls SharedTokenText, which runs SlotIndexOf and SlotKeeps a second time on the same text, and LongerTokenString can call FindKeptText again as well. I plan to record the slot that was looked in, found or not, in a new mutable FProbedSlot. It is cleared with FLastSlot and FLastKept when the token is reset. I then pass it into SharedTokenText as a Probed argument. When Probed is set, the index comes from the pointer and SlotKeeps is skipped, because that check has just failed for this very token. LongerTokenString skips FindKeptText when a probe has already been made. Passing the slot along is simpler than caching a hash, and it keeps SharedTokenText usable without a probe, in which case it behaves as before.

The risk is colliding names. Texts of one length that differ only in characters the index ignores share a slot. The place that was probed is then the place where the new text replaces the old one, so that text, and the tag set on it, must not pass to a different name. The test mixes four 8-character names that differ only in their middle characters. Each round has triples and then a run of all four, repeated three times. For every token it checks the text and, whenever TokenTag answers, that the tag is the name's own. It also insists that at least one tag is read back, so that keeping texts is really exercised.